Unsaved work is about to be recovered after a crash by reading back a KDF copy of it. Today reading a KDF always turns undefined "_" entries into "0". A recovered copy would therefore not match the function the student left. Files the user opens should keep reading "_" as "0", but recovered work must come back exactly as it was.

AplicaKDF checks the fields with CompruebaKDF, sets the variable count and names, and writes each table entry through EntradaDeTexto. Before that, any "_" becomes "0". That is right for a file the user opens, but recovery needs entries that were undefined to stay undefined. I'll add a mode parameter to AplicaKDF, an enum with two named cases. It defaults to the current behaviour so every existing caller is unchanged. In the keep-undefined case, a "_" entry is set to ENTRADA_INDEFINIDA and skipped, not run through EntradaDeTexto. I prefer a named enum to a bare bool because call sites like the recovery reader then say what they mean.

The recovery side, FuncionDeCopia, will pass the keep mode. The existing UndefinedEntriesAreWrittenAsUnderscores test already writes "_" entries. I'll extend it so that reading the same text back in keep mode gives a function equal to the original, while the default read still yields zeros.